The processor exposes its whole engine state as public members: the gain-matching rings, the DC blocker, the dry path and the smoothers. Tests poke those fields directly. The internals should be private and grouped, so that only the real interface is public. The long-run reliability test still has to read the live auto-gain value.

Today the long-run test reads processor.autoGainValue straight off NorvaneProcessor. That only works because every gain-matching field sits in the public section. I am moving that state into its own GainMatching object, held as a private member, and the processing helpers go private too. The public section keeps apvts, presetManager, oversamplingMode and autoGainEnabled. After that, a direct read of autoGainValue no longer compiles. The test still needs the exact double the engine applies, because it checks every block against lowestGain and highestGain within a 1e-9 relative margin.

I could add a public getter for the gain, but that grows the plugin's API only for tests. Instead I use a friend ProcessorProbe: a test-support type that wraps the processor and hands back gainMatching(). The long-run test includes ../support/ProcessorProbe.h and reads ProcessorProbe (processor).gainMatching().autoGainValue. Its assertions stay as they are. Any other test that reaches into the internals, such as the auto-gain tests, probably needs the same rework.